Reports need to name which target object an inheriting object actually takes its protection levels from. Today that walk exists only inside the resolution step and nothing else can ask it. Reports that compute the source separately risk drifting from the resolution. The answer must match resolution exactly, including for missing parents and cyclic data.

Right now ResolveInheritedProtection does the walk inline. For an object that inherits and has a parent, it copies the object and follows ParentId through an index-by-id hash. It stops at the first ancestor that keeps its own levels, or where a parent is missing, or after MaxParentSteps. Then it copies that source's CIA levels. No one outside can reuse the walk. I pull it out into a template that takes a parent-lookup callable. The resolution keeps its hash lookup, and a public ProtectionSource scans the list linearly for one-off queries. A second hand-written loop would be the obvious shortcut, but it could drift, so I don't write one. I also expose the "inherits and has a parent" check as TakesParentProtection. The resolution's early branch then uses it too.

The walk now returns a reference into the list, so the resolution must copy it before CopyCiaFrom writes into an element of that same list. In the tests, the resolution data should give ancestor 2 for objects 4 and 3. Objects 5 and 2 should come back as themselves, and TakesParentProtection should hold for 5 but not 2. The cyclic case must end on 10 or 11.